Exporting a slice table in the isotope-rows layout is slow on large data sets, where reports can run to around a million cells. The cells are stored slice by slice, but this layout reads them isotope by isotope, jumping across the whole table for each row. The export should be faster while producing exactly the same text.

In the isotope-rows branch of slice_table, I write the header, then for each isotope from 1 to s.Num_Iso I write the name and element and call cell(t, i) for every slice from first to last. The cells are stored slice by slice, so the inner loop strides through the whole table for every isotope. The slice-rows branch probably reads in storage order already, so I leave it alone. The fix is to swap the loop order: slices on the outside, isotopes on the inside, with each cell formatted into its own per-isotope row string. I then join the rows in a second pass, writing the name, the element and the prebuilt row.

I keep one BuiltText writer per row string. The vector of rows is sized s.Num_Iso + 1 so that it can use the same 1-based indexing. The writer vector is reserved up front, and the row strings never move after the writers take them. When first > last there is no row text, so I skip the field entirely rather than emitting an empty one. I also build the "t" header labels without the temporary string concatenation.

The part I need to check is whether a prebuilt row passed to text.field gives the same separators as writing each cell into text one at a time. That depends on how BuiltText handles fields and probably still needs a look. A test should pin the exact output of the isotope-rows layout for several isotopes and slices, and also for an empty slice range.